The monitor command only works with a rig through rigctld or a direct rig connection. There is no way to monitor the noise floor with an SDR on a schedule, as `sdr read` and `sdr sweep` already do for one-off readings. Monitor should accept `--sdr` and its options. It should print the same N0, overflow and timeout notes on standard error, refuse to be given both an SDR and a rig, and stop using rig-restoring wording when no rig is involved.

Today PrintNoiseNotes sits in an anonymous namespace in the sdr command's file. It writes the noise summary, the overflow count and the timeout count, each prefixed with the reading's label. Monitor needs the same lines for its SDR path, so I'm moving that function into sdr_options next to TakeSdrOptions. That way both commands can reach it through the header, and I'm adding the ostream include it needs. Copying the function into monitor would let the two outputs drift apart. In monitor, TakeSdrOptions runs first. If it returns settings, the reading plan comes from TakeNoisePlan rather than the rig plan options. If `--rigctld` or `--rig` is given as well, that is a usage error. The stop messages leave out "restores the rig". I still need to check that the monitor job actually handles the sdr and noise members. The sdr command also takes the device lock before opening the session, and it maps RigError to a refusal.

While I'm here, the runs of separate takeOption calls repeat themselves, here, in TakeSdrOptions and in several other commands. A small variadic takeOptions on ArgList returns a std::array that structured bindings can unpack. Its brace init list evaluates the calls left to right, so the order of consumption doesn't change. Tests should check that the options still parse as before, that `monitor --sdr` together with `--rig` is rejected, and that the overflow and timeout notes print only when their counts are non-zero.